Two output bugs need fixing. First, an instant before 1970 that has a fraction of a second is printed as the wrong second in the formats without a fraction (HTTP date and plain ISO 8601). It should show the second that holds the instant, as `date` and databases do. Second, with `--local`, a zone whose offset at that instant has seconds cannot be written in ISO 8601 or RFC 3339. Such an instant should be refused, with nothing written, and with a message that shows the offset as +hh:mm:ss and points to `--utc`.

Today `AppendInstant` passes `t` straight to `FormatHttpDate` and `FormatIso8601`, and its fallback passes it to `ToIso8601`. From 1970 on, cutting toward zero is the same as flooring, so the whole-second text is right. Before 1970 a fractional instant is not cut to its floor, so the HTTP date and the `Iso` layout print a second other than the one that holds `t`. The layouts with a fraction, `IsoNs` and `IsoBasic`, name `t` itself and are fine as they are.

I don't want to change the formatters. Instead I'll add `SecondShown`, which gives back the time point whose calendar form is the second holding `t`. It returns `t` unchanged when `t >= TimePoint{}`, floors to whole seconds between `kFirstWholeSecond` and the epoch, and returns `t` unchanged below `kFirstWholeSecond`. That last case is the range's first partial second, and flooring there would leave the time point range. Only the HTTP and plain `Iso` paths use `SecondShown`. The fallback to `ToIso8601` must get the same `shown` value, so both paths agree.

The first partial second needs its own care in HTTP. `FormatHttpDate` cuts toward zero, so with `t` left unchanged it prints 00:12:44, the second after the one that holds `t`. Since that second's last digit is 4, I can decrement the character at `kHttpDateSize - sizeof(" GMT")`, which is the last seconds digit, without a borrow. It's a narrow fix for a single second, and a comment explains it.

The offset problem is separate. `tm_gmtoff` can carry seconds, and ISO 8601 has no way to write them. I'll add `LocalOffset`, which reads `tm_gmtoff` from `ToCalendarTime(SecondShown(t), TimeZone::Local)`. It uses `SecondShown` so the check looks at the same second that will be printed. If the format is one of the ISO layouts, the zone is local, and the offset is not a whole number of minutes, `AppendInstant` returns false before it touches `out`. HTTP is always GMT, and UTC has no offset, so neither can fail. That's why the function becomes `bool` rather than throwing. Callers such as convert can then report the input and go on, the way they do with other refusals. `UnwritableMessage` builds the text: `kOffsetWithSeconds`, then the offset as sign and hh:mm:ss from its absolute value, then `kUseUtc` and the input. The message constants and the header declarations change along with it.

Every caller of `AppendInstant` now has to check the result and report `UnwritableMessage` when it is false. In convert that probably means going through the new refusal path, so `--invalid` decides what is written for the record. I still need to look at the other commands that call it, so that none of them drops the result.

The tests should cover these cases. Half a second before the epoch prints as 1969-12-31 23:59:59 in HTTP and in plain ISO, while `IsoNs` keeps the full fraction. `TimePoint::min()` prints 00:12:43 in HTTP and a second in plain ISO that agrees with it. A zone with a seconds offset under `--local` returns false, leaves `out` unchanged, and gives the exact message text. The same instant with UTC still formats. Instants from 1970 on print exactly as before.